The shipped library exposes test-only hooks in its public classes. FollowerHandle has a method that breaks the session's core lock, and FollowerRuntime has one that fixes the episode seed. These hooks should exist only in the test build, so the production library carries no test seams and tests still get the same access.

Today FollowerHandle::break_core_lock_for_testing is a public member compiled into the library. It takes the Guard, refuses outside a session, and poisons the runtime's shared core lock. FollowerRuntime::set_episode_seed_for_test does the same kind of job for the episode seed. Both therefore end up in the library's symbol table. I'd rather not hide them behind a macro or a separate build flag. Instead each class befriends util::TestSeam of itself. The seam is then specialised only in test sources, so its body never reaches the library. In this test file I specialise TestSeam for FollowerHandle with the same guard-and-poison body. I replace the old early return with ASSERT_FALSE(g.outside()), because a test calling it before connect() is a test bug. The one caller, the AnEStopThatCannotBeLatchedRetiresTheRecord test, switches to the seam.

Elsewhere, the runtime gets a TestSeam specialisation, and a testing::set_episode_seed wrapper keeps its call sites short. A new exported-symbols test runs nm over the shared library. It checks that no line names break_core_lock, set_episode_seed, TestSeam, or the C fault hooks. That check pins the guarantee down.